The engine keeps a symbol's four corners in its own whole-pixel integer point type, while the detections it reports use the double-precision point type from the core geometry header. Every place where the two meet has to convert by hand: geometry helpers, symbol matching, mapping a read into a detection, and the test helpers that build expected corners. Quads should use that shared double point type throughout, so corners pass straight into detections. Results must not change: corners, centres and painted-over areas stay on the same whole pixels as today.

Right now `Quad` is an array of four `PointI` with `Int32` coordinates. The geometry code in this file works in doubles anyway. `Diff` casts each coordinate to double, `Frame::U` and `Frame::V` mix integer points with a double origin, and `FrameOf` builds the origin by casting `q[0]`. `Round` turns a view-space vector back into `Int32` through `std::lround`. `Center` sums into `Int64` and divides by 4 as integers. `DarkBoundingBox` returns integer corners. `PaintWhite` finds the quad's integer bounding box, widens it by `ceil(margin)` and clamps it to the image. Outside this file, the mapper copies each corner into `detection.corners` with casts, so there are two point types for one idea.

I want `Quad` to hold the same `PointD` that detections use. That means pulling in the core geometry header where `Quad` is declared and deleting `PointI`. I could keep `PointI` and add a conversion helper, but that leaves the duplicate type and the cast at every boundary. Keeping the quad whole-pixel by convention, and saying so in the header comment, costs nothing. Every value still comes from the library's integer positions, from `Round`, or from pixel loops.

In this file most edits are type swaps. `Diff` loses its casts, `U` and `V` take `PointD`, and `FrameOf` assigns the origin directly. `Round` still uses `std::lround` but returns whole doubles, so quads built by `QuadOf` stay on pixel positions. `Center` must keep its truncation, and the header should note it. Integer division truncates toward zero, and so does `std::trunc(x / 4)` on a double sum. Sums of four whole values in `Int32` range are exact in a double, so the result matches for negative sums too. `DarkBoundingBox` converts its integer extremes once into named doubles.

`PaintWhite` needs more care, because its loop indices must stay `Int32`. I'll gather the bounds as doubles, then floor the left and top and ceil the right and bottom before applying the pad and clamping against 0.0 and `width - 1.0` or `height - 1.0`. Only then cast to `Int32`. For whole-pixel quads this gives the same rectangle as before. If a fractional corner ever turns up, the scan still covers it instead of cutting it short. The u/v test inside the loop then needs a `PointD` built from `x` and `y`.

Other places have to follow. The ZXing adapter's `QuadOf` casts the library's positions to double. `SameSymbol` and the EAN matching in the mapper lose their casts around `Center`. The detection builder can assign `detection.corners = quad` if the corner array is the same type; that still needs a check. `PartOfStackedSymbol` just changes its loop type. In the tests, `Corners` becomes an array of `PointD`. `Moved`, `Turned` and `DarkCorners` switch to doubles, with `Turned` casting back to `Int32` for `At`. The band-growth test's midpoint needs `std::floor` to match the old integer halving on non-negative values. The add-on test should cast only after adding the module width to the double x.

The existing round-trip, band-growth and add-on tests should pass unchanged in outcome, since they compare rectangles that are still whole pixels. I'd add a small test that `Center` truncates toward zero, including a negative sum. Another should check that `PaintWhite` on a quad with fractional corners whitens every pixel the quad touches, clamped at the image edges.